A cooling schedule is currently a plain bundle of public fields: starting temperature, final temperature, cooling law and trials per level. Any caller can build or edit one field by field, so nothing keeps the four values consistent with one another. I want the schedule to be a single value that callers read but do not take apart or edit in place. The study sweeps, the report tables, the CSV writer and the tests should still produce exactly the same labels, titles and fields as they do today.

In this file the sweep axes and `sweep_lines` read the schedule's members directly: `c.schedule.law`, `t_final`, `t0` and `trials_per_level`, and `const schedule_params& s` in the loop that builds line titles. When the schedule becomes a `cooling_schedule` that exposes its parameters through accessors, every one of these reads turns into a call: `law()`, `t0()`, `t_final()`, `trials_per_level()`. The logic stays the same. The set of coolings is still keyed on `law.index()` and `alpha_of(law)`. A title still reads "alpha = …" when `takes_alpha` holds, and otherwise the law's spelled title. The axis labels are unchanged.

I could keep the aggregate and add a checking function, but callers could still assign fields afterwards, so that would not keep the values consistent. Hiding the fields behind read-only accessors does. The cost is that brace-initialising the type no longer works. The tests therefore build schedules through a helper such as `schedule_of`. `describe_case` takes its schedule text from a shared `describe`. The table cells, CSV fields, the derived-column check and the reference cooling in the tests all switch to the accessors. Binding `const cooling& law = ...law()` relies on `law()` returning a reference or a value whose lifetime is extended, which is probably fine either way, but I should check it.

The tests should pin down that the sweep line titles, the axis values, the CSV fields and the case descriptions are the same as before. The study-request expansion tests should keep checking each case's law, final temperature and trials per level through the new accessors.